When a file is opened by name, either at start-up from the command line or when a later launch of the program hands its file over to the running one, a failure that the open does not report itself (running out of memory, for example) is not caught. In the hand-over case it comes out of a socket signal handler into Qt's event loop. The program can then end or be left in a bad state instead of telling the user what went wrong. What is wanted is that such failures are shown in a message box and the program keeps running with its window. A study that was read but whose window could not be filled must not stay open where the user cannot see it.

Today AbrirNome turns the raw bytes into a path with quadro::pathFromBytes and, if that fails, shows the cannot-open message itself. Otherwise it returns whether openDocumentFile gave back a document. AbrirArquivoRecebido raises and maximizes the window, calls AbrirNome, and on failure queues MostrarDialogoInicial with a zero-delay timer. Neither function catches anything. Failures the open reports on its own are fine. But a std::bad_alloc or any other exception escaping openDocumentFile goes straight to the caller. For AbrirArquivoRecebido that caller is a socket signal, so the exception would unwind into Qt's event loop, which Qt does not support.

I want to wrap both bodies in quadro::guarded, given the message service. It probably reports the failure in a box and swallows it, the way command handlers are already protected. I'm wrapping at these two entry points rather than only at the socket slot because AbrirNome also runs at start-up, outside any command guard. AbrirArquivoRecebido gets its own guard too, since the window-raising calls and the timer setup can throw as well. Each body writes into a local result flag that starts out false, so a caught failure counts as not opened. In the hand-over path that false result still queues the start dialog, but only when the failure came back from AbrirNome. If something throws before that point, the dialog is not queued. I accept that rather than scheduling from inside the failure path.

The document template also needs work. openDocumentFile already calls descartar when reading fails. It does not do so when initialUpdateFrame throws, which would leave a loaded study with no visible window. That call needs the same try, discard, rethrow handling. Tests should check three things: an exception thrown inside the open makes AbrirNome return false and show a message rather than propagate; AbrirArquivoRecebido returns false and does not throw; and a failure during the first frame update leaves no open document behind.